When I drop a single still image onto an emptied frame list, it is treated as a lone image that gets stacked without alignment. A dropped file should be treated as a series of one frame, so it opens on the Align page like any other dropped frames.

Right now `InputPlan::singleImage()` looks only at the plan. It returns true when exactly one file was chosen and the filter is neither AVI nor SER. It has no way to know whether that file came from an open dialog or from a drop on the window. `takeEntries` does know, through `how.dropped`, but it builds the plan through `appendToSeries` and stores it as const, so that fact never reaches the plan. The model then ends up with `SingleImage` set.

I'll give `InputPlan` a `series` field, have `singleImage()` return false when it is set, and set it from `how.dropped` in `takeEntries`. That keeps the open-dialog single-image path unchanged. The header comment also needs updating.

The test continues from the list that already holds two PNGs. It empties the list with Emptyframelistbutton, drops one JPG, and checks two things: the list shows only j100.jpg, and `SingleImage` is false.